The fuzz harness does not give the same result twice for the same input. The program under test reads the real time of day to decide quiet hours, and it shuffles the playlist with a random seed, so one input can take different paths from run to run. Crashes then fail to reproduce and coverage flickers. Each input should behave identically on every run. The signal handling around a run should also leave the fuzzer's own handlers in force for every signal the program touches, not just some of them.

Today `run_entry` saves the dispositions of SIGINT, SIGTERM and SIGABRT in a fixed array of 3 and puts them back after the run. Between saving them and changing into `work_dir`, nothing pins down the wall clock or the random seed. The quiet-hours check therefore sees the host's real time, and the shuffle order varies, so a failing input may not fail again. I will set the virtual clock's wall time to 1767268800 (noon UTC on 1 January 2026) and fix the seed to 0 at the start of every run, before the program starts. Doing it per run matters, because earlier runs in the same process could otherwise leave state behind. Choosing noon is deliberate: it should probably fall outside the quiet hours, so the display path stays reachable.

The program probably also installs handlers for SIGHUP and SIGPIPE. I will add them to the saved set and size the array with `std::size` so the count cannot drift out of step with the list. That needs `<iterator>`. The header comment has to list the new signals and the fixed clock and seed. A test should run one input twice and check that the outcomes match, and that all five dispositions are restored afterwards.